The project-screenshot step writes each capture through its own inline save-and-report logic, which duplicates what other screenshot steps do. Screenshots should be written and reported consistently in one shared place, so every capture follows the same save, error and output behaviour.

Right now save_as_opened activates the subwindow, processes events, then builds the path with folder.filePath, calls window.grab().save, prints "cannot write" to stderr and returns false on failure, or prints the path to stdout and returns true. That is the same grab-save-report sequence a shared helper handles, probably one in screenshots_assessment.hpp called save_picture taking the window, folder and file name. Instead of keeping a private copy here, I include that header and return save_picture(window, folder, QString::fromLatin1(name)), so output format and error handling can't drift between screenshot sets.

I still need to check that save_picture really grabs the whole MainWindow rather than a subwindow, and that it writes the same messages and returns the same bool, because project_screenshots relies on that return value. Including the assessment header from here must not create a circular include. A test should confirm that the files land in the folder under the given names, that paths are printed, and that a failed write still returns false.